The table tool's dump and apply commands only speak CSV and TSV. A user who edits a table in a spreadsheet program through CSV gets burned: the spreadsheet quietly turns text fields into numbers, dates or formulas, and those values come back wrong on apply. I want dump to be able to write the grid as an xlsx workbook with typed cells and apply to read one back, chosen with --format xlsx or by a .xlsx file name. Number fields should stay numbers, text should stay text, and anything a spreadsheet could have mangled should be refused.

Today Dump opens the table, takes the active page's StringGrid and writes it through WriteGridText with the chosen GridFormat and GridEncoding. Apply streams the grid file through GridInput into ApplyGridText. The option parser knows only "csv" and "tsv" for --format, and it gives the usage line "--format takes csv or tsv" for anything else. Nothing in this path knows which columns are numbers. CSV carries no types, so a spreadsheet guesses the type of every cell. That guessing is the cause of the damage the user sees.

The workbook reading and writing live in a separate unit. WriteGridWorkbook, ReadGridWorkbook and IsWorkbookName are declared in the spreadsheet header, so this file only has to wire them in. Both functions take a vector of bools, one per grid column, saying which columns hold numbers. I build it in a small NumberColumnsOf helper. It sizes the vector from the grid's ColCount and marks column 0 as numeric, because that column holds the record numbers. It then marks whatever the page's unit reports through NumberColumns(state), and it bounds-checks each index so a stray column can't write past the end. Dump and Apply both use the same helper, so what was written as a number is what is accepted as a number.

In Apply, the text path reads in chunks through a callback. A workbook is a zip archive and has to be read whole, so I read GridInput into a string in 64 KiB steps. I cap the size so that a wrong or huge file fails with a DataError instead of growing without bound. A workbook of the largest table is a few megabytes, so 512 MiB is far above any legitimate input. The parsed rows go to ApplyGridRows, not ApplyGridText. I'm presuming that entry point exists alongside the text one, and that needs a look. The loop condition needs care: n starts at 1 so the first read happens, and the loop ends when a read returns 0.

Option handling picks the format in three ways. An explicit --format xlsx sets the workbook flag, and the error text becomes "--format takes csv, tsv or xlsx". The existing Cli test in the other test file expects exactly that string. With no --format, dump infers the format from an --out name that IsWorkbookName accepts, and apply infers it from its second positional argument. I prefer inference from the name to requiring the flag, because a .xlsx file written as CSV would be nonsense anyway. Encoding is one conflict. A workbook holds Unicode text, so an explicit --encoding gbk with a workbook is a usage error. To tell "given" from "defaulted" I add an encodingGiven flag, set the moment --encoding is seen. The check is limited to dump and apply.

The edge cases belong mostly to the reader. A number in a text column, a fraction, a boolean, an error or a date is refused with the cell named, and so is text that code page 936 can't store. This file just lets those DataErrors propagate the way the text path's errors do. Dry runs keep their mapping of refusals to kTrouble because the OpenTable check before them is unchanged.

Tests should pin down several things. A dump to a .xlsx name and an apply back should leave the table unchanged. --format xlsx should work with any output name. --encoding gbk with a workbook should give the usage message. A file over the cap should be rejected with the "larger than a workbook of any table" error. A workbook with a number typed into a text column should be refused on apply.